Passing a single program label on the command line still makes the harness run and check every program in both engines before it gets to the requested one. A failure or slow run in an unrelated program gets in the way. Labelled runs should check only the named program, while every program is still defined.

Right now `loadAndCheck` walks `kPrograms`, evaluates each script and runs and compares results for all of them. `main` calls it unconditionally in the labelled path, so asking for one label still runs everything. I can't just skip non-matching programs entirely. The script is evaluated through `Con::evaluate` for every program, and the Lua side needs its definitions loaded too. Either side may depend on definitions from other entries. So the skipped programs still have to be defined, just not run or compared.

My plan is to give `loadAndCheck` an optional `only` label that defaults to null, so the unlabelled path behaves as before. When a label is given, programs that don't match still get their script evaluated and their Lua text loaded with `luaL_dostring`. Then they `continue` past the checks. A Lua load error on a skipped program is still reported, because a broken definition would corrupt later runs. Programs without Lua text are skipped cleanly. `main` then passes the label through. A test should confirm that a labelled run checks only that program and that a full run is unchanged.